Several GL test files each carry their own copy of a "read the whole window back" helper. The copies differ in bytes per pixel, in hard-coded size versus the test window size, and in whether they call glFinish first. Frame comparisons should all read the window the same way, from one shared helper, so that a fix to read-back lands everywhere at once.

In this test file, windowPixels() reads the back buffer as GL_RGB, three bytes a pixel, sized from glTestWidth and glTestHeight with pack alignment 1. The ViewCopy test has backBuffer(), the same read as GL_RGBA. The organ test has its own windowPixels(), hard-coded to 800 by 600 RGBA, which calls glFinish first. All three are meant to do one job. I want a single windowPixels() in the shared GL test support, and I am deleting the local copy here. If I left it, it would probably clash with the shared one of the same name.

largestDifference() and the Backdrop comparisons work on plain byte vectors, so they don't depend on the pixel layout. If the shared helper returns four bytes a pixel, alpha joins the comparison. That is probably harmless, since both frames come from the same context, but it is worth checking. I still need to confirm that this file includes the header that declares the shared helper. The existing Backdrop, ViewCopy and organ tests should keep passing unchanged, and that is what pins the refactor down.